Column titles in the grids get cut off in the middle of a letter when a column is narrower than its title. The style just clips the label at the section edge, so the user can't tell the title continues. Long titles should end in "..." so it is clear they are shortened, and the tooltip still gives the full title.

Today GridHeader is a plain QHeaderView subclass. It only overrides sizeHint so it can measure its one-line height once, and it paints sections the default way. With the current styles the label is clipped at the section's edge instead of elided, so a long title simply stops partway through. I want header sections to elide on the right. The cleanest way is to take over paintSection. I build a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex and set its rect to the section rect. Then I ask the style for SE_HeaderLabel and subtract PM_HeaderMargin, so the elided width matches where the style actually draws the text. I elide opt.text with the option's font metrics and set textElideMode to ElideNone so the style doesn't elide a second time. Invalid rects return early.

I put this in a separate ElidingHeader class rather than inside GridHeader, so any other header can use it. GridHeader then derives from it and inherits its constructors, and it keeps its measured-once sizeHint. The comment on GridHeader needs to say it both elides and measures once. The QStyleOptionHeaderV2 include is required. A test should pin down a narrow column whose painted title ends in "..." and a wide column whose title is unchanged. It should also check that the header height is still not re-measured when the rows are re-read with the same columns.